The lift poll code still takes its state bits from a polling-local header and uses placeholder names such as Bit17. Several files also repeat their own copies of device-kind constants and helpers. Lift and derived polls should share one record-level set of state-bit and device-kind definitions with meaningful names. This would stop the copies drifting apart and make each bit's purpose readable.

In the Type 3 serial lift poll, PollSerialType3 clears NoMovement, Stopped and Bit17 before it sets Moving, DoorOpen and Fault from words 0, 1 and 3. The ablift poll sets Bit17 only when the PassengerSensor attribute is present and the input reports a passenger. So the bit is clearly the passenger flag, and its name hides that. The lift block evaluator has the same problem. It clears Bit12 and Overheat, and EvaluateMotorTemperature sets Overheat when the temperature jumps, not when it is hot. Several files also redefine IsSerialLift or kind constants locally. The indicator, for example, uses KindLiftBlockPoll and DerivedBit::Tripped.

I am moving every user onto the record-level point_bits.h and device_kinds.h rather than renaming inside device_poll_bits.h. This gives derived and lift polls one source. Here that means swapping the include, adding device_kinds.h for the kind constants, and using Passenger in place of Bit17. The bit values must stay the same, so stored states and any display code keep their meaning. A test should pin that Passenger, TemperatureJump and AboveThreshold equal the old Bit17, Overheat and Bit12. It should also check that Type 3 still clears Passenger on every answer. Whether other users of device_poll_bits.h remain still needs a look.